Evaluating an interpolant at a point outside its data range always stops the call at that point and reports it, in both the 1-D and the N-D evaluators. Callers who would rather get NaN for such points, or the value at the nearest point inside the range, have to pre-filter or clip their coordinates themselves before every call. We want the evaluation to accept a choice of behaviour for out-of-range coordinates: stop and report as today, return NaN, or clip to the range. The choice should apply per call, in one and in many dimensions. NaN coordinates should keep their current behaviour.

Right now every evaluator goes through `locate`. It loads one coordinate per lane and checks `any_outside` against `first_knot` and `last_knot`. If any lane is out of range it returns false, and `run_blocks` stops there. The stop index turns into an `OutsideRange` in `evaluate_1d`, and the N-D path reports it too. A NaN lane never counts as outside, so it flows through to a NaN result. That rule already holds for the columns, nearest, integral and general N-D evaluators, and I'll rely on it.

The fix belongs in `locate`. It is the one choke point every evaluator passes through, so one change covers them all. The alternative is to thread a mode into each evaluator and handle the out-of-range case separately in the columns, nearest, integral, region and general paths. That means five places to get wrong. In particular, the integral tails and the `gather_or_nan` logic would each need their own idea of what "outside" means. Rewriting the coordinate before it becomes `at.u` is much simpler. With clip, I clamp x to [first_knot, last_knot], and the evaluator sees an ordinary in-range point. With nan, I replace the offending lanes with NaN and let the existing NaN propagation produce the result. With raise, I return false exactly as now. I'll store the mode in `AxisGrid`, because `locate` already receives the grid. `axis_grid` gets a mode argument in both its 1-D and per-axis forms, and `evaluate_1d_with` and `evaluate_nd_with` take it from their callers. The per-arch wrappers `evaluate_1d` and `evaluate_nd` then forward it, and the `Evaluators` table entries need the new signature. Whatever builds those tables and the Python-facing call still needs a look so the mode gets parsed and passed in.

The check stays lane-wide. Only when `any_outside` fires do I touch x, and I mark that branch `[[unlikely]]` so the common in-range path costs nothing extra. Inside that branch, clamping or NaN-ing every lane is harmless: in-range lanes are unchanged by the clamp, and `nan_outside` should only rewrite the lanes that are actually out of range. I need to check that `clamp_to` leaves NaN lanes as NaN rather than pinning them to a bound. The enum's contract says a NaN coordinate is never outside, and that should hold under clip as well. Also, a clipped coordinate that lands exactly on `last_knot` has to land in the last interval. `cell_index` already clamps against `g.hi`, and in-range points at the boundary already work today, so this should be fine.

In N-D each axis locates independently. Under nan mode, a NaN in any axis must poison the result. The general and region paths probably get that from the weights, and the nearest path uses `gather_or_nan`, which already yields NaN when the position is NaN. Raise keeps returning the stop point and axis as before.

Separately, construction code elsewhere now holds coefficients behind a pointer. So the accesses here change from `.data()`/`.size()` to `->data()`/`->size()`. That is mechanical, but it has to be done in every evaluator, including `contract_all` and `nearest_nd`.

Tests should pin down several things. Raise still reports the first outside index and axis. Nan gives NaN exactly at the out-of-range points and the normal values elsewhere within the same SIMD block. Clip equals evaluation at first_knot or last_knot, in 1-D and per axis in N-D, and for nearest, derivative and integral kernels. A NaN coordinate gives NaN in all three modes. A block mixing in-range, out-of-range and NaN lanes should be covered too.